The pattern for the text of a `//` comment is meant to exclude comments that splice onto the next line, but it only rules out a trailing backslash. A comment ending in the trigraph `??/` also continues onto the next line in compilers before C++17, so it is wrongly accepted. Such comments should be rejected too.

Today kCommentText is an optional group of any non-newline characters ending in one character that is neither a backslash nor a line break. That blocks a literal trailing backslash, which would splice the following line into the comment. But before C++17, `??/` is a trigraph for backslash. A comment ending in `??/` therefore also swallows the next line, and the pattern accepts it because its final character is `/`.

I want to keep the existing group and put a negative lookahead in front of it. The lookahead refuses any line whose text ends in `??/` before the end anchor. Encoding this only in the final-character class would need an awkward alternation over the last three characters, so the lookahead is simpler. The `$` inside it assumes the pattern is matched per line, or that `$` otherwise lines up with the comment's end. I need to check how kCommentText is embedded and which regex flavour and flags are used.

Tests should cover four cases: a comment ending in `??/` is rejected, one ending in `?/` or `??` is still accepted, one with `??/` in the middle is accepted, and an empty comment is still accepted.